A TIFF that carries very large metadata blocks costs memory for those blocks whenever it is opened, even though nothing downstream keeps that metadata. Such files should load and decode with the same pixels but without that overhead, so a batch can stay within its memory budget.

Today admitFile special-cases BMP and otherwise hands libvips a source opened on the file's descriptor, letting vips_foreign_find_load_source pick the loader. For a TIFF, the loader probably reads large metadata blocks into memory along with everything else. Our readers never keep them, yet they inflate memory use. The decode budget now reserves the file's size on top of the pixel estimate to cover what the metadata may hold, and that reservation is much easier to honour if oversized blocks never reach libvips at all. I see no loader option that skips them, so I strip them up front. I build an in-memory copy of the TIFF without the large blocks and admit that copy's source instead of the descriptor.

The check belongs after the BMP branch and before the descriptor path. When it returns nothing, which happens for non-TIFFs and for TIFFs whose metadata is small, behaviour stays exactly as it is now. When it does produce a copy, I still identify the format from the patched source through admittedFormat and return nullopt with its error if that fails. The Admission carries the patched source, no BMP data, and the original path. Tests should check that a TIFF with an oversized metadata tag still admits as a TIFF with the same pixels and that the dropped block is really absent. They should also check that an ordinary TIFF goes through the unchanged path.